The settings file and the command-line switches read numbers too loosely. A value like "abc" or "12x" is read from its leading digits. Garbage turns into 0, and numbers that are too large are quietly clamped or cut into range. The engine then runs with a setting nobody wrote, and nothing tells the user. The same goes for the search switches, the time-control keys, "log", -t, -d and -noise.

A value should be taken only when it is a whole number within the range of its key or switch. Any other value should leave the setting as it was, with a warning that names the key or switch and the accepted range.

At present `ApplySettingLine` reads every value up front. It parses the value once as an integer cut to the int32 range and once as a decimal capped at 1e9, and each key then picks from those two results. The int16 evaluation weights go through `ToI16`, which clamps to the int16 range. "moves" is cut to -9999..9999. "seconds", "increment" and "operator_time" take the decimal as is. The search switches and "log" use the int32 value. `ReadSwitches` does the same for -t, -d and -noise, and `SetTableSize` clamps its text into a huge range before its own bounds check. None of these parsers reject trailing junk, so a typo silently turns into a number. A value out of range is changed instead of refused, and the user is not told.

The helpers `WordInteger` and `WordDecimal` accept a word only when the whole of it is a number within lo..hi. `SettingRefusal` and `RangeRefusal` build the warning text. The other front end's settings reader and the command handlers are moving to the same helpers, so I use them here as well, not a local parser. That keeps the ranges and the wording of the warnings the same in both front ends. `ToI16` has no purpose once the range check is exact, so it goes.

The warning for a settings line should name the file, so `ApplySettingLine` gains a file parameter. `ReadSettingsFile` passes its path, and any other caller of `ApplySettingLine` needs a look. I turn the long if/else chain into small tables for the int16 weights, the three search switches and the three seconds keys. Each table loops over its names and assigns only when its Setting helper accepts the value. "moves", "ttable_size", "name" and "log" stay as explicit branches. Because the tables run before the chain, the chain no longer starts with the old `done` check, so the table keys fall through into it. The keys don't overlap, so none of them matches a branch there. "name" still cuts a long value to the field, as before. Mode is recomputed from moves after every line, unchanged.

Now the ranges. Weights take the int16 range. The switches and "log" take the int32 range, and a switch still turns on only for a value above 0. The seconds keys take 0..`COMMAND_SECONDS_MAX`. "moves" takes ±`LEVEL_MOVES_MAX`. For -t the value must lie in `MOVE_SECONDS_MIN`..`COMMAND_SECONDS_MAX`. Otherwise the switch is ignored entirely: neither moves, seconds, mode nor `tcflag` are touched. For -d the depth must lie in 1..`SEARCH_DEPTH_MAX`, and anything above `DEPTH_LIMIT_MAX` is stored as `DEPTH_LIMIT_MAX`, since a deeper limit limits nothing. That constant currently lives privately in the command file. It has to move to a shared header, along with the new range constants. The -noise value takes 0..`COMMAND_SECONDS_MAX`. `SetTableSize` now asks for a whole number in 1..INT32_MAX/unit, and its existing warning stays.

Edge cases include an empty value, which is still skipped before any parsing, and values with a decimal point given to an integer key, which should be refused. A decimal given to a seconds key stays fine. Negative seconds are now refused, where before they were taken. A refused -t leaves `tcflag` at 0, so the default time control holds.

Tests should feed a settings line such as "KingSafety=abc" and then "KingSafety=40000". Each should leave the weight unchanged and print a warning naming the file, the key and the range. Other tests should check that "useLMR=1x" does not set the switch, and that "moves" beyond the limit leaves moves and mode alone. For switches, "-t 0", "-d 0" and a junk "-noise" should each be ignored with the warning. A large "-d" within range should store the search's own limit, and "-h" with junk should keep the table size.